Our encoder writes the same size files as plain quantization would for given tables. Users want an opt-in mode that makes noticeably smaller JPEGs from the same quantization tables, progressive included. Leaving the mode off must keep today's output unchanged, byte for byte.

TCompressParams today carries dct_method, restart_interval, optimize_coding and progressive. Progressive always takes jpeg_simple_progression's script, and each coefficient is quantized by plain rounding against the tables. Nothing beyond optimize_coding lets a caller trade encode time for size. I want one boolean, efficient, defaulting to false so that existing callers and reference comparisons stay byte-identical. When it is on, quantization chooses each block's values for rate and distortion together (trellis), and Huffman tables are optimized. For progressive output it codes a sample of block rows under several scan scripts and keeps the smallest. I'm putting this in one flag rather than separate knobs for trellis and scan search, because the profile layer exposes a single EfficientEncoding that travels with the progressive flag.

The scan search codes the sample a second time, so it needs a second set of coefficient arrays for a while. The comment on the field should warn about that memory cost. The benchmark gains efficient and efficient-progressive modes on our side only, measured against our optimized-table pass. Tests should pin two things. With the flag off, output must match what we produce now. With it on, output must decode to valid JPEG and come out no larger than the optimized-table output for the same settings; I'd expect that, but a test has to confirm it.